When a project is opened while another run of the program is still saving it, the open either sits frozen with no sign of what it is doing, or gives up after a short fixed wait with an "in use" error. Nothing tells the user that another run is saving, and there is no way to wait longer or to stop waiting. The open should instead show that it is waiting on another run's save, keep waiting for as long as that save lasts, and let the user cancel. Callers with no interface should keep today's bounded wait.

Today RecoverFileSet hands off to RecoverOs, and RecoverOs calls TakeIntent. TakeIntent loops trying to lock the intent file until a fixed deadline, kWaitForSave. When the deadline passes it sets FileFault::InUse with EWOULDBLOCK and the open fails. The wait is fixed, silent and cannot be cancelled. That works for a quick save, but a long save by another run looks to the user like a hang and then an error.

I want the waiting policy to come from the caller. I'll declare an abstract SaveWait in this header. Its Wait(intent) is called each time the intent's lock is found held. It returns true once the lock is let go and false when the caller gives up. I'll add it as a trailing defaulted parameter of RecoverFileSet so existing callers keep the bounded wait. TakeIntent has to close its descriptor before calling Wait, so the open file isn't kept across a long wait, and then retry. A false return maps to the same InUse failure. I'll document that InUse now covers both cases.

A UI Wait needs to poll whether the save is still going without taking the writer's lock itself. For that I'll add SaveUnderWay: it takes a non-blocking shared flock and drops it at once. It answers true only when the lock is refused with EWOULDBLOCK, and false for a missing file or one that isn't a regular file. The parameter also has to be passed through FinishUnfinishedSave and ReadProjectFiles.

Tests should cover four cases. A Wait that returns false yields InUse and touches no files. A Wait that returns true after the other holder releases lets recovery go ahead. With no Wait, the bounded behaviour is unchanged. SaveUnderWay reports a held lock and does not block a writer from taking its own.